The TCP client tests repeat themselves and check less than they look. Several tests spell out the same connect-wait-accept sequence by hand, and one of them accepts on the server without first waiting for the client to report it is connected. The byte-stream test checks the handler log piece by piece and never confirms that "connect" comes first or that the order is exact. Port parsing and host lookup are separate tests even though they exercise the same open path. I want shorter tests that state each expected outcome in full, so a regression in ordering or stray errors cannot slip through.

Today two tests, EveryByteBeforeThePeersCloseArrivesThenOnClose and HandlersMayFailOrDestroyTheChannel, open the client on 127.0.0.1 at the server's port and then take the server side. The first waits with spin_until for State::Connected before calling server.accept(). The second calls accept straight after open_to. I'll give both one helper, connect_to, that opens, waits for Connected, and returns the accepted socket, or null if the wait times out. Both tests already assert on the result, so a null return fails them cleanly. In the handler test this adds the wait for Connected that is missing now. That looks harmless, and it means both tests have reached the same state when they start writing.

The byte-stream test checks the log with four separate assertions: the log is not empty, the last entry is "close", "close" appears exactly once, and the number of "data" entries equals the number of chunks. None of these says that "connect" comes first, and none rules out an extra entry as long as the counts still match. One equality against the full expected sequence is stricter and shorter: "connect", then one "data" per recorded chunk, then "close". The separate size check on the received data is redundant next to `events.data == stream`, so I'll drop it.

PortTexts and HostNamesAreLookedUpAndAnUnknownOneIsSilent both call open_to and then inspect the state, whether it threw, and the log. I'll merge them into one table test with a host column. The old table's `reported` field won't do as is. `accepted` is now computed as "nothing thrown and nothing reported", and the unknown host throws nothing and reports nothing, so that rule would wrongly count it as accepted and expect Connecting. I'll replace `reported` with an `events` field that says what the handlers saw, and derive `accepted` from it being exactly "connect". Then the silent case expects Closed and an empty log, and "localhost" expects Connecting, then Connected, and one accepted socket, just as the literal address does.

Each iteration gets its own ErrorLog, and I'll assert it is empty in every case. Before, only the host-name test checked it. The "70000" case still expects "error 10022 Invalid argument" in the handler log, and I'm also asserting an empty ErrorLog there. So that handler report must not land in the ErrorLog. That is probably true, since ErrorLog probably captures a separate error sink, but the first run has to confirm it. The conversion failures throw Failure before anything is reported, so an empty ErrorLog should hold for them too.

SCOPED_TRACE now shows the host and the substituted port together, so a failing row is identifiable. The `with_port` substitution still applies to both the port text and the expected exception text. Declaring the case struct inside the test keeps it local, since nothing else uses it.

In the merged test each row should pin down four things: the exact exception text, or none; the state right after open_to (Connecting only when a connect is expected, Closed otherwise); the joined handler log; and an empty ErrorLog. For accepted rows it should also check that the client reaches Connected and the server has a connection to accept. Other test files are being reshaped the same way alongside this. This file just has to keep its coverage while stating the expectations more fully.